When joining recordings fails, whether because an input is corrupted or because the disk fills, a partial output file stays at the chosen path. It looks like a real recording but is cut short. A failed join should leave nothing at the output path and nothing half-written beside it, and a second attempt should go through as normal.

Separately, an input with a zero-minute gap (the mark of a recording that needs repair) should be joined only up to that gap, the same way its repaired copy would be. The finished file should then be a complete, valid recording, and the user should be told which inputs were cut and how many records were left out of each.

Today `joinRecordings` writes straight to the output path. When it hits a corrupted input, it returns 1 and shows "File is corrupted:" with the path, but the file already holds the 14-byte header of the first good input and the body records of every good input before the bad one. `badInput` asserts exactly that partial content. On a write failure, `writeFails` expects exit code 1 and "Unable to write output file:", and the file is left at the size limit. In both cases the user is told the join failed and is still handed a file that looks like a recording but is incomplete.

I want the output to appear only when the join is complete. The converters are getting the same rule: after a stop, a disk-full error or an empty range, the earlier file at the output path stays and nothing of the run is left beside it. The obvious fix inside the current code would be to delete the output after a failure. That would still destroy an older file at the same path, and it would still expose a half-written file while the join runs. Writing to a temporary file in the same folder and moving it into place only on success avoids both problems, so that is the approach I'll follow. Probably the same writer helper the converters use can be reused here.

For the tests, `badInput` should check that nothing exists at the output path and that the folder holds no leftover under a related name. I'll add a small `leftBeside` helper that lists entries whose name contains the output's file name, including hidden and system entries, because a temporary file is likely to be dot-prefixed. After the failure, a second join of two good inputs to the same path must return 0, show no message, and produce the expected join of both. That proves no leftover lock or stray file blocks the retry. `writeFails` gets the same two checks in place of its size comparison.

The second need is inputs that carry a minute gap of zero minutes, which is the mark of a recording to repair. Joining past that gap produces an output that needs repair itself. The join should instead copy each input up to its gap, as its repaired copy would. If anything was left out, it should finish with exit code 2 and the message "Output file is saved, but some input files are cut at a zero minute gap, as their repaired copies would be; the records after it are left out:". After a blank line, the message gives one line per cut input in the form "path (N record(s) left out)", with lines separated by CRLF.

The edge cases matter. When the gap comes after the last message, nothing is lost, so the result must be exit 0 and no message. That is the "nothing after the gap" row, where `cutAt` equals the record count. A gap before the final message leaves out one record. When both inputs are cut, there are two lines in input order. An uncut input is copied whole and never listed.

`inputsCut` pins all of this down. A `cutRecording` builder emits 100 one-second messages with the zero gap before message `cutAt`. The test compares the joined body, meaning everything between the leading and trailing 14 bytes, against records 1 to `kept` of each input. Finally, it opens the output with `LogReader` to confirm that `ValidateHeader` returns 0 and `needsRepair` is false, so the joined file is a complete recording and not one that would itself need repair.